When `velpic config set` refuses a value, it prints only the settings page's own message, such as "Owner不能为空" or "服务端口必须是1到65535之间的数字". That message names a field in a window that the command line does not have. A terminal user is left to guess which setting name it refers to and how to supply it. Each refusal should keep the page's message as its first line. A second line should follow that names the setting, in quotes, and gives a `velpic config set` command that sets it. This should also apply to the NUL-character refusals for `server-key` and `token`.

Today `config set` runs the same save checks the settings page runs, in the same order. When one fails it writes exactly the page's message plus a newline to stderr, exits with status 1 and prints nothing to stdout. The test pins that exact stderr: "Owner不能为空\n", "Repo不能为空\n", and so on through "端口号不能为空\n", plus "服务密钥不能包含空字符\n" and "AccessToken不能包含空字符\n" for values read from standard input. Those texts refer to labelled boxes like "Owner", "AccessToken", "服务器地址" and "端口号". On the command line, the names a user types are `owner`, `token`, `mysql-server` and `mysql-port`. Nothing bridges the two, so the message is correct but not actionable.

I want to keep the page's message unchanged as the first line. That keeps one source of wording for both front ends, and the existing expectation on the first line still holds. Under it I'll add a hint line that quotes the setting name and shows `velpic config set <setting> ...`. Replacing the page's message with a command-line-only text would be simpler to print, but it would split the wording. Tacking the hint onto the same line would make the message harder to compare with the page's.

The tricky part is mapping each failed check to its setting. Several messages share a field: the Owner check can fail as empty or for its characters, and the same is true for Repo. The token can fail as empty or for a NUL character, and the server key can fail for a NUL character. So the hint has to come from which check failed, not from parsing the message text. I'll have to see how the checks report failures. Probably each failure needs to carry the setting name alongside the message, or the command needs a table from check to setting. In the test's sequence, `server-port` fails only as "服务端口必须是1到65535之间的数字" when set to 0, and `check-referer` fails for `ftp://x`. Both must map correctly even though their page texts name neither setting directly. The order of checks and the rule that a failed Gitee or groups check writes nothing must stay as they are. The test still asserts that nothing is stored for those cases, and that `stored()` is unchanged after the NUL refusals.

For the command in the hint, I need to decide how secrets are shown. The upload test elsewhere expects the no-settings hint to suggest `token - <<< "$GITEE_TOKEN"`. So for `token`, `server-key` and probably `mysql-password`, the hint should show reading from `-` rather than putting a secret in argv. For the others, a placeholder value is fine.

In the test, I'll turn each step into a triple of arguments, page message and expected setting name, using `std::tuple` with a structured binding. The stderr check becomes a comparison of everything up to and including the first newline against the message. A small helper, `expect_names_setting`, takes the text after that newline. It checks that the hint contains the setting in double quotes, that "velpic config set " appears, and that the setting follows it surrounded by spaces. The trailing space matters: without it, "mysql-port" could match inside a longer name.

The helper deliberately doesn't pin the hint's exact wording or placeholder values. That leaves room to phrase secrets differently from plain settings, while still proving that every refusal, including both NUL-character cases, points at the right name. Status 1 and empty stdout stay asserted for every step.